When configuring or reading projections fails at the database level, the engine returns a bare StorageError with no detail. A caller whose projection configuration fails because the disk is full, the file is locked, or the database is corrupt gets the same empty error for every case, and cannot tell the user what happened or whether a retry makes sense. Projection configuration, reading projections, and reading projection status should report the same descriptive storage errors that other parts of the engine already report, naming what went wrong with the database file.

Today every SQLite failure in the projection configuration path collapses to fail(ErrorCode::StorageError). That covers loading the projection registry, preparing and stepping the canonical_nodes scan in check_source_paths_scalar, persisting and backfilling declarations in apply_declarations, the vector attribute column refresh or reconcile, beginning the BEGIN IMMEDIATE transaction, the drops, the dense arm enqueue, and the commit. read_projections and read_projection_status do the same for the registry load, the pending-work check and unsupported_vector_kinds. Each of these calls already returns an error object, presumably a sql::SqliteError, but the code only checks truthiness and throws the error away. The cause of the missing detail is simply that nothing is carried across.

The engine/store/storage_failure.h header provides storage_failure(error, conn), which turns a SqliteError plus the connection into an EngineError describing the failure. I'll reuse it instead of building my own messages, so projections read like the rest of the engine. Taking the connection probably lets it consult connection state such as the extended code or the file path; I should confirm what it pulls from conn. To keep call sites short I'll add a small file-local helper, storage(error, conn), beside invalid_argument, that wraps fail(storage_failure(...)).

The one awkward spot is apply_declarations, where persist_projection_row, clear_attribute_projection and backfill_attribute are chained with || inside one if. Short-circuiting hides which call failed, so I'll split it into three sequential if-with-initializer checks, each returning storage(done.error(), conn). Order and short-circuit behaviour stay the same: a later call still runs only if the earlier ones succeed. The same applies to align_vector_attr_columns, where the else-if becomes an else-if with an initializer, and to tx->commit(), whose result I now have to bind to get its error. Where checks already return EngineError (validate_request, check_destructive_changes and the rest) the existing std::unexpected(...error()) forwarding stays as it is.

There are some edge cases. nested_projection_terminal_is_composite returns something whose error must also be a SqliteError for storage() to accept it, and the same holds for vector_projection_declared, apply_drops (a sql::SqlResult), align_dense_arm, connection_has_pending_projection_work and unsupported_vector_kinds. If any of them returns Result<...> with an EngineError instead, this won't compile and that site needs plain forwarding. default_profile_dimension's failure path still returns success silently, and I'll leave it. In the read paths the connection is *writer_, which is checked non-null under writer_mutex_ before use, so passing it is fine. Mostly storage_failure is called after the failing statement on the same connection. The exception is the canonical_nodes scan, where stmt is still live, so whatever storage_failure reads from conn should be right there too.

Nothing outside this file should need to change, assuming storage_failure already exists and is used elsewhere. I'll check that header and its namespace.

A test should force a storage error mid-configuration, for example by filling the disk or holding a competing write lock until busy timeout, then check that configure_projections still returns ErrorCode::StorageError but now with a message identifying the condition, and that the transaction rolled back so the registry is unchanged. A similar test for read_projection_status and read_projections against an unreadable or corrupted registry would pin down that the read paths carry detail too.